Copying files keeps the source folder open on the thread indefinitely, so a program that stays running after its jobs keeps that drive busy. The folder should be held only while a folder listing is open. Copies made outside a listing should still work by path.

Today, `in_last_folder` opens the folder part of any path it can split and keeps it in the thread-local `last_folder`. It is released only when something calls `forget_last_folder`, or the `let_go_of_copy_folder` hook that wraps it. Leaving that to callers is fragile: any path that forgets the call leaves a directory handle open for the life of the thread. The snapshot's copies are made from inside the walk of their source, so the open folder only pays off during a walk. I will tie its lifetime to the folder listings themselves with a per-thread count. Each listing holds a small RAII member that raises the count and lowers it on destruction. When the count reaches zero, the folder is forgotten. With the count at zero, `in_last_folder` falls back to `AT_FDCWD` and the full path.

Counting, rather than a flag, covers nested listings: the folder must stay open until the outermost listing closes. The member cannot be copied, so the count cannot be double-decremented. With the listing now handling release, `let_go_of_copy_folder` goes away. Its declaration and any callers still need a look. Tests should check three things: the folder is released after the last listing closes, a nested listing closing does not release it early, and a copy outside any walk still succeeds by path.